On Windows the server's main loop only wakes for window messages and its timers, so OPC UA client requests are not handled as they arrive. The loop should also react to the OPC UA server's activity and serve each request promptly, without slowing the existing timers, COM calls or close handling.

Today the TWin32Shell message loop is the main loop of the process. It dispatches the window timers at 10, 200, 500 and 1000 ms, message 1034 for close, posted tasks from other threads, and COM calls for the single-threaded apartment. The OPC UA server has its own event and its own next-timer deadline, and the loop never waits on either. So a request probably sits until something unrelated wakes the loop, or is only picked up at the next timer tick. Polling the OPC UA step from the 10 ms timer would be the obvious shortcut, but it adds up to that much latency and burns cycles while idle. I prefer a single wait: until a queued message, the OPC UA event, or the server's next timer, whichever comes first.

I split the loop into two parts. PumpMessages drains the queue and returns false on WM_QUIT so the quit still ends the loop. WaitForInput(TMainWindow&) does the blocking wait and runs the server step when the event or the timeout fires. It should probably use a wait that also returns for input already in the queue, so nothing posted just before the wait is missed. The step must go through the same guarding as the other handlers, and I still need to check where the OPC UA server exposes its event and next deadline. A test should check that a request is served promptly while the loop is otherwise idle, and that message 1034 and WM_QUIT still end the loop.